On PostgreSQL, storing a batch of documents together still costs several round trips: the batch is wrapped in an explicit transaction, and the combined statement's count of marked rows is fetched back and checked in the client. The combined statement already runs as a single database transaction, so one round trip should be enough. The guarantee must not weaken: if any mark fails to change its row, nothing from the batch may remain, and the documents must go one by one so the bad mark is found. Batches that cannot use the combined statement must keep working inside a transaction.

Today `BatchOutput::store` calls `connection.begin()` before `store_together`. On PostgreSQL, `store_together` first tries `store_in_one_statement`. That function builds a WITH statement with one array-bound INSERT per table and an UPDATE over `id = ANY(?)`, and ends in `SELECT COUNT(*)`. It executes it, fetches the result, parses a number that may arrive as decimal text, and returns false when fewer rows were marked than there are ids. It returns `std::nullopt` when the statements cannot be combined. So a successful batch costs a BEGIN, the statement, the fetch and then the commit, even though one WITH statement is already atomic.

I want the database itself to reject a short count, so the client has nothing to read. I can make the final select `1 / (COUNT(*) = ?)::integer`, with the number of ids bound as the last parameter. When the counts agree this divides by 1. When they differ it divides by zero, the statement fails, and nothing it inserted or updated remains. The failure then propagates as the database's error. The comment on the function already says it throws the database's failure, and probably the caller's error handling is what sends the documents one by one. I still need to check that a division-by-zero error takes the same one-by-one path as other failures and is not treated as fatal.

Because a short count now throws instead of returning false, the function only has two outcomes worth reporting: the batch was stored, or the batch could not be combined and nothing ran. So the return type becomes a plain bool. Every "cannot combine" exit returns false, and a successful execution returns true. That removes the fetch, the decimal-text parsing and the integer/float branching. I could instead keep the fetch and only drop the BEGIN. But without an enclosing transaction, a short count would leave the inserted rows and the partial updates committed, which is exactly what must not happen. Failing inside the statement is what makes dropping the transaction correct.

The `begin()` call moves out of `store` and into `store_together`, just before the per-statement loop. That way it runs only on the fallback path: non-PostgreSQL targets, or batches the combined statement rejects. Those are a value bound with its own type, marks that differ in more than the id, or ids that cannot form an array literal. I need to look at what `store` does after `store_together` returns, namely its commit and its rollback on error. When the combined statement succeeds, no transaction has been opened, so that commit must be harmless or skipped. The same goes for a rollback after a failure that happened outside any transaction.

Some edge cases need care. The check is now equality rather than `>=`. An UPDATE touches each row at most once, so duplicate ids in the marks would give a count below the id count, and the batch falls back, as it did before. The id count is bound as a 32-bit integer, which assumes a batch never exceeds that range. PostgreSQL compares the bigint COUNT with it without trouble. An empty marks vector is still not handled here, because `marks.front()` is read first. The caller presumably never passes one, and I leave that as it is.

Tests should cover four cases. First, a batch whose marks all hit their rows is stored through the single statement, with no separate transaction and no result fetched. Second, a batch where one mark matches no row leaves no inserted rows and no updated marks, and the one-by-one path then reports that document. Third, an uncombinable batch still runs its statements inside a transaction that begins in `store_together`. Fourth, a non-PostgreSQL target behaves as before.